When the system runs statements against a catalog file, it opens a new connection for each one. Every such connection starts with an empty cache of translations and prepared statements, so the same query text is parsed and translated again each time, even when it differs only in a literal. Translations and prepared statements should carry over from one connection to the next on the same file. A schema change made through another connection must still give the next connection results for the new schema, never stale ones.

Today `DatabaseImpl` owns its `PlanCache` by value and clears it in the destructor. It resets its `Catalog` too, and then hands only the raw `sqlite3*` back to the pool through `ReturnPooledConnection`. So a pooled connection comes back with none of its history, and `Plans().Parses()` starts over for every Database opened on the file. The sessions on one Database already share the cache, but one Database per statement gets nothing from that.

The cache's prepared statements belong to one specific `sqlite3*`, so they can only live as long as that connection does. I'll make the pool carry a `PooledConnection` that holds the handle, the catalog, the plans and the listed-procedures state. `DatabaseImpl` then owns `plans_` and `catalog_` through `unique_ptr`, takes them over when the pool has them and builds new ones when it has none. A fresh open or the server database gets none. The pool must close things in order: plans first, then catalog, then `sqlite3_close_v2`. A connection inherited through fork is the parent's, so it must not be finalized or closed. The pool only releases the pointers in that case. That applies in the pool's destructor, in `Take`, and probably in `Discard`, which still needs a look. For an in-memory or server Database the destructor still tears everything down itself.

The test opens one connection per query. It should pin down four things. A second query that differs only in its literal parses nothing new. After an `ALTER TABLE` made through another connection, the next connection returns the new column and parses a bounded extra amount. After a drop and re-create made through the fixture's connection open beside them, the next connection sees the new column types. A lookup of the dropped column still fails with 207.